The deconvolution reference walks its output tensor as if image n always starts right after image n-1's last channel, at n × numOutChannels channel pitches. When the output tensor has its own per-image pitch, with extra space between images, every image after the first is read and written at the wrong place. The reference should honour the tensor's real image pitch so that batched results line up with the accelerated path.

Right now ZARN_deconvForEachOutLine computes each row offset as (n * numOut + c) * outChPitch, plus the border line and column offsets. That is only correct when an image pitch equals numOut channel pitches. The deconv accelerator path, and the conv, concat, crop and flatten references, are moving to ZARN_imageOffset with an explicit outImagePitch. This loop would then be the one place that still infers the image stride, so for N > 1 with an image pitch wider than numOut channel pitches it would visit different bytes from the ones the accelerated path writes. The fix is to offset by ZARN_imageOffset(sizes.outImagePitch, n) and add c * outChPitch on top. I use the shared helper, not an inline n * outImagePitch, so the width and overflow handling stay the same everywhere. The comment above the reference typedef describes the buffer layout, so I will update it to say that image n starts at n output image pitches.

I still need to check that zarnDeconvSizes carries outImagePitch and that every caller fills it in. Otherwise it could be zero or stale, which would collapse all images onto image 0. The buffer for N planes must also be sized from the image pitch, not from N × numOut channel pitches. A good test is a batch of at least 2 where outImagePitch is larger than numOut × outChPitch. It should check that each image's rows land at the pitched offsets and match the accelerated output, and that the padding between images stays zero.